The CliProcess.InterruptLeavesNoFile test can hang forever. If the forked converter dies or exits before it opens the named pipe, the test's blocking open for writing never returns. The test should instead fail promptly with a clear message, and the interrupt scenario should still be exercised as before.

Right now the parent opens the fifo with a plain blocking O_WRONLY. That call only returns once some process opens the pipe for reading. If the child converter never gets that far, the parent waits forever. That can happen if the exec fails and the child calls _exit(127), or if the converter crashes. A hung test is much worse than a failed one. I'll retry the open with O_NONBLOCK, which fails right away while no reader exists. Between attempts I'll call waitpid with WNOHANG and assert it returns 0, so a dead child fails at once with "the converter ended before reading". Each retry sleeps 1 ms via nanosleep, so I need <ctime>. The loop is capped at 20000 tries.

Once the open succeeds, I clear the file flags with fcntl so the write goes back to blocking. That way the write of three units keeps its full-count assertion. The existing ASSERT_GE(fd, 0) then catches the case where the loop runs out of tries. After that, the kill and the no-file check proceed as before.